Two UI test files each define their own private copies of a settled click and a settled drag. A settled action lets the step it makes be taken after the release is handled and before the next press. The shared test helpers should provide this once, so the copies stop drifting apart and new tests can use it.

The shared helper header already has ClickAt and DragOn. They send raw QTest press/release events. The track list and sequencer tests each wrap these in local Click and Drag functions that call QCoreApplication::processEvents afterwards. Without that, two quick synthetic clicks can merge into one step, which matters for undo assertions such as Undo1 being triggered later. The two copies are identical, down to the default modifiers spelling. I'll move them into the header next to DragOn as inline functions, ClickSettled and DragSettled, with matching defaults: Qt::LeftButton for the click, Qt::NoModifier for the drag.

I'm not folding processEvents into ClickAt itself. Other callers may rely on the unsettled form, for example to test merging or a press without a pump, and the header probably has more users than I can account for right now. Distinct names also keep the intent visible at call sites. Both test files then drop their local definitions and call the new names. The existing assertions, such as placement moves, loop range handles and solo and mute undo, already pin down the behaviour. They should pass unchanged.